The plant dialog has three gaps. The pool page keeps the last season threshold typed in, so an old value is silently reused the next time the page is opened; it should come up empty each time. The combi-store group shows no choice at all when the stored combi code is anything other than 5, 10 or 12; it should show the first item, without changing the stored code. The conventional-energy page shows no picture of the heater; it should show the heater that fits the chosen carrier's product line, or a plain grey area when none fits.

Right now the combi-store radios in `Anpassen` map `KombiSpTyp` 5 to the first item, 10 to the second and 12 to the third. Every other code maps to -1, so all three buttons end up unchecked. The group looks broken for plants whose code is none of those three, such as 13 or 0. I want such a code to check the first item. The stored code must not change just because the form is shown; it changes only when the user actually clicks an item. So the mapping becomes: 10 gives the second item, 12 gives the third, anything else gives the first. The existing `setAutoExclusive(false)` step before `setChecked` still lets me set the state on all three buttons directly.

For the pool page, `EditPoolHzGr` simply keeps whatever text it had. The cleanest trigger is the tab widget's `currentChanged` signal in `Baue`. When the newly current widget is `TabSheetPool`, I clear the field. Leaving the pool page does nothing, so a value typed in survives while the user looks at another page. It is only dropped when they return. The existing pool test already checks that an empty threshold is refused with "Unzulässiger Wert" and not read as 0. Clearing the field therefore cannot quietly produce a zero threshold.

The energy page is the larger piece. The group box grid `g7` currently ends with the edit button in row 8 and a stretch on row 9. I'll put a fixed 160×120 label in row 9 and move the stretch to row 10. `ZeigeEnergie(n)` then decides the picture. If `n` lies within 1..`EnergieAnzahl`, it takes the carrier's name and looks up a resource name: WQ1 for condensing boilers, WQ2 for low-temperature and atmospheric boilers, WQ3 for wood (logs and pellets), WQ4 for the heat pump. Electricity, district heat, an out-of-range index, or a name matching no line gives an empty name. That case paints the area grey (212, 212, 212). I'm matching by carrier name rather than by index, so reordered or user-added catalogue entries still get a sensible result. A mismatch only costs the picture. The mixed "Gas-Brennwertkessel mit Holzofen" should count as condensing and get WQ1, not the wood picture.

The name lookup needs to be a free function that the test can call directly, so the table of built-in carriers can be checked without painting anything. The four WQ bitmaps must exist as resources. If one were missing, `LoadResBitmap` would hand back the placeholder, and the check against `ResBitmapPlaceholder()` in the form would wrongly fall through to grey.

In the tests, the pool case extends the existing season test. It types "14", switches to page 0 and sees "14" still there, then returns to the pool page and sees the field empty. The combi test loops over codes 5, 10, 12, 13 and 0. For each it calls `Fuelle` and checks that exactly the expected item is checked and that `KombiSpTyp` still holds the code.

The energy test first pins the name-to-picture table for the ten built-in carriers. Then it walks every entry of `ComboBox3`, where combo index i is carrier i+1. It asserts that the label's pixmap is never null. It also asserts that the corner and centre pixels are grey exactly when the lookup is empty, since a real picture has a white background. It grabs the screen for every entry, naming each grab by the kind of picture, for visual review. Finally it checks that none of WQ1 to WQ4 resolves to the placeholder. The test file needs the ResBitmap header for those last calls.